The game can presumably record matches as replays, but there is no way to watch one from inside the game. A player should be able to pick "Replays" from the main menu, see the replays in their data folder, and play one back. Playback should also work from the command line. When a replay cannot be played, the player should see why, not have it fail silently. Watching should take over the match on screen until the player leaves it and returns to the list. The new menu entry goes between "Play Online" and "Options".

Today the main menu has six entries, kMenuStart through kMenuQuit. kMenuOptions is 4 and kMenuQuit is 5. KAGame has a state for each screen: high scores, options, and the online screen. Nothing covers replays, so a recorded match can't be opened from the game. I'm adding kMenuReplays as 4 and moving Options to 5 and Quit to 6. Anything that compares MenuItem with a raw number, or counts the menu rows, needs checking. The menu layout probably also needs to start higher so seven rows fit, since the layout test's first row moves from 320 to 300.

The game header gets a few pieces. ReplaysScreen is a sibling of OptionsScreen, created in the constructor and deleted in the destructor. Viewer holds the replay being watched, and replayLibrary_ is reached lazily through ReplayLibrary(). I could have made watching one more KAState handled in RunPass. But the viewer drives the match itself, including its own slow motion, so UpdateFrame hands the whole frame to WatchFrame whenever Viewer is set. WatchFrame resets the timer's scale to 1 afterwards. Watching() is simply Viewer != nullptr, so there is no state flag that could drift out of step.

WatchReplay builds the viewer before touching the current one. If Open fails, the new viewer is discarded, the reason goes to the console and back to the caller, and the game is left as it was. OpenReplay is the command line's path: on failure it shows the replays screen with the reason in its Message. StopWatching returns to the list, with an optional line. ForgetEffects clears sparks, flowers and shards when the viewer seeks, because effects from one moment would look wrong after a jump. The destructor deletes Viewer before ClearGame and before match_, so the viewer never outlives the match it shows. I still need to confirm the viewer really does depend on that match.

For tests, the menu navigation test should walk down seven items to Quit and back up through Options to Replays and on to Help. The layout test should take all seven labels and check that the cursor sits beside the selected row. Beyond that, it would be worth checking that a bad path leaves no viewer and shows the replays screen with a non-empty message. A good path should put Watching() to true, and StopWatching should return it to false.